Several files each carry their own hand-written UTF-8 validator, and others each carry their own ASCII case-insensitive comparison. The copies differ in form, and one of them reports where the first bad byte is. Any fix to one is easy to miss in the rest. The same input should give the same verdict everywhere, so the project should have one shared, tested implementation of each check.

Here `invalid_utf8_at` walks the bytes before the line feed and returns the index of the first bad lead byte. It classifies the lead byte by mask and checks that each continuation byte is 10xxxxxx. It rebuilds the code point and rejects values below the minimum for the length (overlong forms), surrogates D800–DFFF and anything above 10FFFF. A sequence that would run past the end also fails at its lead byte. The msgpack decoder's `valid_utf8` is the same algorithm returning only a bool. The log-cleaning code decodes with per-byte ranges on the second byte. These are three spellings of one rule. I am moving them onto a shared header, `text/utf8.hpp`, and the two local `iequals` helpers onto `text::iequals_ascii`, rather than keeping one file's copy and calling it from the others.

The caller here needs a position for its message, not just a yes or no. So I still need to check that the shared helper offers an offset with the same meaning: the start of the offending sequence. If it does not, I need to adapt the caller without changing what it reports. Tests should pin overlong two- and three-byte forms, an encoded surrogate, a code point just past 10FFFF, a lead byte of F5 or higher, a stray continuation byte, and a sequence truncated at the end. Each should give the expected offset, and plain ASCII and valid four-byte text should pass.